The toolkit-independent UI layer works on one global simulation state. Drawing, SVG export, the parameter dialog and the menu and timer handlers all read and write that shared global. This makes it hard to own more than one window's state, and tests have to reset a process-wide object between cases. The wanted outcome is that each window owns its state and passes it explicitly to the commands, painting and SVG export. Behaviour and output should stay exactly as they are today.

Right now PictureSvg() and WritePictureSvg(path, error) take no state. They paint the picture through PaintWindow(canvas), which reaches for the global state on its own. The handlers OnCommand(id), OnCreate(), OnBatchTimer() and OnProgressTimer() work the same way, and so does the dialog code that the parameter tests poke through g_state. This SVG test therefore builds a network and runs a simulation against a hidden global, then compares the exported document with what PaintWindow drew. Nothing in the calls says which simulation is being looked at.

I am making the state an argument everywhere. Handlers that may change things, such as OnCommand, InitParametersDialog, ClickRadio and PressOk, take the window state. Pure readers such as PaintWindow, PictureSvg and WritePictureSvg take a const Simulation&, since painting and export should only need the simulation. The Qt MainWindow holds a state_ member and hands it to DrawingArea and ParametersDialog. The drawing area paints from window_.sim(). I could have kept the global and only wrapped it behind an accessor, but that would not let a test fixture own a fresh instance or let two windows exist side by side.

In this test file, the fixture now has to expose window and sim. The handler, painting and export calls pass them: OnCommand(window, …), PaintWindow(recorded, sim), PictureSvg(sim) and WritePictureSvg(sim, …). The assertions must stay the same. That means the same element counts, a target file that matches PictureSvg(sim) byte for byte, and an error prefix of the path followed by ": ". The failed rename must still leave the busy directory untouched, with no stray temporary file.